When a page package opened from a .qba file cannot be saved back because the new package cannot be built (for instance, a picture whose name the zipper cannot take), the user is told the package is write-protected. The message should instead say why saving failed and name the offending file, so the user can fix the real problem.

Today SavePackage calls WriteQbaPackage inside a try block. On any Exception it calls ShowPackageSaveError(errno) and drops the exception's message. ShowPackageSaveError gives a plain "保存qba文件…失败" error only for ENOSPC or EDQUOT. Every other errno, including 0 or a stale value left over when the failure was about a member file, goes on to the write-protection message. So a package the zipper refused to build looks to the user like a locked file. The exception already says why, so I'll pass E.Message() through as a new Reason parameter. It defaults to an empty QString in the declaration, so other callers still compile. When the disk is full or Reason is non-empty, the error box is shown. A full disk keeps SysErrorMessage so the wording stays the same, and otherwise Reason is used. When Reason is empty and errno isn't a disk-full code, the old write-protection path still runs.

The test builds a package with python3 containing images/x<1>.jpg, opens it, edits the page and saves. It checks that FPageSaved stays false and that exactly one box appears. The box must start with the failure text for that path, contain "x<1>.jpg" and not contain "写保护". The .qba bytes must be unchanged afterwards.